When one input to a join holds a map subfile that lacks its signature, the join must stop with "Read, wrong data in file <name>." and leave no output file. This must hold for plain and XOR-scrambled inputs, so a broken map never gets written.

The image writer now keeps only the header and the header area's own FAT entries in memory and writes later entries in runs as they come. So I can't rely on the output being held back until every input has been checked. A bad subfile has to be caught by the first bytes its copy reads, before any of that subfile goes out. For a scrambled input, the check has to apply to the bytes after the input's XOR byte is undone, not to the raw bytes. Otherwise a valid scrambled subfile fails, or a bad one passes. Subfiles from an earlier good input will already be on disk, so on this failure the join probably has to delete the partial output file too. The error path and cleanup still need a look.

The test I want joins a good plain single-map image followed by a built image. That image has a proper TRE but an RGN of 3000 'x' bytes, which has no signature. I build it once with XOR byte 0x00 and once with 0x5A. For each I expect join() to return 0, the log to contain the wrong-data message naming that file, and the output not to exist. State is reset between the two rounds.